The stats table gives each picture, or each region, only class counts, shares, the unclassified pixels, file facts and optionally a hue histogram. Field users also want the usual plant-cover measures of the same counted pixels. These are each channel's mean, spread and quantiles, the correlations between channels, the green and red chromatic coordinates, excess green with its threshold and the share above it, and Canopeo's cover. Today they have to compute these elsewhere. `stats --indices` should add them as columns after the no-class pixels, in every output. Means and ratios need more precision than two decimals.

Today a result carries counts, an optional hue histogram and pixel tallies, both per picture in PictureResult and per region in RegionTally. A Row picks between the two through small accessors such as transparent_count. Cells come in Empty, Integer, Hundredths, Text and Real. ColumnKind mirrors those kinds, and ColumnRole tells each output what a column means. Nothing in this header carries field measures. The measures themselves probably come from views::IndexValues in chromvale/indices.h, so this header needs that include.

I am following the pattern the histogram already uses. PictureResult and RegionTally each get an optional IndexValues, empty when the measures were not asked for or no pixel was counted. Row gets an indices() accessor that returns the tally's value when there is one and the picture's otherwise, just like transparent_count. Then one column reader serves pictures and regions alike. TableOptions gets an indices flag next to the others, defaulting to false, so existing tables and their column lists stay the same unless --indices is given.

Precision is the interesting part. Hundredths are fine for shares and for channel quantiles. A correlation, a chromatic coordinate or an excess-green mean, though, loses almost everything at two decimals. A deviation of 0.000012 would print as zero. I could reuse Real, but Real is written as the shortest round-tripping double, which gives ragged text and makes CSV output depend on floating-point noise. So I am adding a Millionths kind: a whole number of millionths, written with exactly six decimals, in the same spirit as Hundredths. It gets a millionths() helper that divides by 1e6, like share(). ColumnKind gains the matching value so data-frame outputs can type the column. ColumnRole gains Index, placed after Histogram and before Outside, so the sinks can pick or skip these columns by meaning. The header comment about column order needs to describe the new group.

Every switch over Cell::Kind or ColumnKind elsewhere must handle Millionths. That includes the CSV text writer, the JSON writer and the report page's cell and kind handling. The page should receive the raw integer plus a kind word so its script can scale it. I still need to check each sink and any data-frame writer for exhaustive switches.

The text form has edge cases. Negative values below one must keep their sign: -5 millionths has to print as -0.000005, not 0.000005, so the formatter works on the magnitude and adds the sign itself. The fraction needs zero padding to six digits. Some measures may have no value even when there are pixels, for example a correlation with a constant channel, or chromatic coordinates when the sum is zero. Those must become empty cells rather than zero. A failed picture and an empty region have no IndexValues at all, so all their index columns are empty.

Tests should pin down that the index columns sit right after the class columns and before the about columns. They should check exact six-decimal text for negative and tiny values, check that an empty correlation shows as an empty cell, and check that region rows read their own tally's measures. The existing agreement cases across sinks should run with indices turned on, for measured, failed and region results, so every output agrees on the new cells.